When an archive comment is rejected, the error reports an unknown native code. This happens when the comment is over 65535 bytes, or when it contains the end record's signature. Users quote these codes, so each of these refusals should carry a code of its own that says what went wrong.

Today ZFCheckArchiveComment throws EZFException with TZFNativeError::neUnknown in both of its checks. One check is a comment longer than ZipMaxField16. The other is a comment containing the ZipCentralDirEndSignature bytes. The detail text explains each case, but the code users quote is the same generic one. That code is also shared with unrelated failures, so a code alone cannot tell the two apart. The fix is to use neFieldTooLong for the length check and neEndSignatureWritten for the signature check. These are codes in the error enum, and the same codes apply to item comments and extra fields, so one kind of failure reads the same everywhere. The detail messages stay as they are.

The enum, ZFNativeErrorCount and the message table have to grow together. Each new code needs its own message text, or the lookup will probably fall out of range. A test should pin both paths. It should give a 65536-byte comment and expect neFieldTooLong. It should give a comment holding the end signature and expect neEndSignatureWritten. It should also confirm that a comment of exactly 65535 bytes still passes.